Every window that builds its close box through CadreArrime::boiteFermeture passes the same close picture and pointer cursor, repeated in each caller. That is duplicated boilerplate, and it leaves room for one window to drift to different artwork. Each close box should look the same with no per-caller setup.

Today boiteFermeture takes a QPixmap and a QCursor alongside the position and the close callback. Every real caller I know of passes QPixmap::fromImage(Artwork::closePicture()) and Artwork::pointer(). In this file, Av04 closes with FermeBarre and uses the artwork header for those two arguments. The only caller that differs is the test fixture, which hands in a blank 13×13 pixmap and a default cursor. So the parameters add no real flexibility. I'll drop them and have boiteFermeture set the close picture and pointer itself, updating its header comment to match.

I'll also move the artwork header under widgets/, since CadreArrime now depends on it directly. Av04, Av05, Fc01, Av02, Av03 and Av98 all switch their include and shrink their boiteFermeture calls. Av98 chains setFocusPolicy on the returned box, and that still works. The test fixture drops its dummy pixmap and cursor. That means the artwork must now load in the test environment, which is probably fine but worth a look. A test should confirm the box still fires its fermeture callback and shows a non-null picture.